The main window's page area comes out one pixel too wide and one pixel too tall. The dialog-unit edges should be rounded first and the width and height taken from them, so the area's right and bottom edges fall before pixels 768 and 540, not on them. The download and player pages should also draw their heading the same way: one heading, in the same rows, inside its text cell just above the rule. Today the player page's heading probably differs from the download page's. Both pages share one frame, so any mismatch shows when switching between them.

The test expects `pageRect()` to be `QRect(QPoint(212, 92), QPoint(768, 540))`. Qt treats that bottom-right corner as inclusive, so the rectangle is 557 by 449 and covers column 768 and row 540. The conversion should round each edge and then take the size: 141 + 371 units end at pixel 768, so that column lies outside the page. The correct area is 556 by 448 at (212, 92). I'll state it as `QRect(212, 92, 556, 448)`. Written with a position and a size, there is no inclusive or exclusive corner to misread. The layout test for `kPageArea` needs the same fix. Anything sized to fit inside the page, such as the movie's geometry, probably loses a pixel too and needs a look.

For the heading, I want a check on pixels, not on widgets. The two pages may draw their headings by different means. The helper grabs a page and scans a band at the top-left, left of where the rule starts. It looks for dark-blue ink, meaning blue exceeds red by more than 40 and red is below 120, and records the first and last rows that contain any. The test takes these rows from the download page, switches with `ShowPlayerPage()`, takes them from the player page, and requires the pairs to match. The text cell starts at row 18 and is 14 rows high, and the rule sits on row 30. So the ink must begin at row 18 or later and end by row 31. A doubled or shifted heading breaks either the equality or the bounds.

If a page draws no blue ink at all, the helper returns -1 for both rows and the equality or the lower bound fails. That is the result I want. The failure message prints the row range, so a stray shift is easy to read from a failed run.